Arrow keys do nothing useful on our radio buttons. In the calculator, once focus is on one of the alphabet-mode buttons, the user cannot switch to the other mode with Up, Down, Left or Right, the way radio buttons work on the desktop. This hurts keyboard-only use. The arrows should move through the group, wrapping round, selecting the button they land on and moving focus to it.

Right now RadioButton only overrides nextCheckState, so that a click on the selected member leaves it selected. Key handling is left to QRadioButton, whose arrow navigation seems to depend on widget geometry and parentage. Our group members are a control array on the owning Window and need not be laid out in a row, so the arrows do not reliably reach the other members. I plan to override keyPressEvent and take the group from owner->ControlArray(Name()). Up and Left step back, Down and Right step forward, and the index wraps modulo the member count. I skip members that are not RadioButtons, are disabled, or are not isVisibleTo the owner. On the first match I give it focus, with a backtab or tab reason to match the direction, call SetValue(true) so our normal change path runs, and accept the event.

Any key with modifiers other than the keypad one, a button with no owner, one not found in the array, or a group with no other eligible member falls through to QRadioButton::keyPressEvent, so that Tab and the rest behave as they did. The header needs the override declared. The test should press Down, Down, Left and Right on rb_alphabet and check that each press flips the selection, which also covers the wrap-around.